Two test fixtures, the idle-frame tests and the resting-layer-tree tests, each carry their own copy of the same frame-and-draw, drawn-frame counting and settle-on-the-click-wait helpers. The copies should live in one place that both fixtures share, so they cannot drift apart.

Today IdleFrameTest derives from MessageTagTest only to add three helpers. One runs Frame and then Engine().Draw(), the way the main window runs a frame. One counts Stage().GetDrawnFrames() over a number of frames. One plays until STATUS::CLICK_WAIT, up to 200 frames, asserts the wait was reached, then plays 60 frames more. RestingTreeTest, under LayerTagTest, repeats the same three, except its FrameAndDraw takes no step argument. The benchmarks are also being refactored around one shared measurement path, so this is a good moment to stop keeping two copies.

I'll move the helpers into the shared base fixture, beside Frame and Tap. There they use m_engine directly and spell the status as CCaret::STATUS::CLICK_WAIT. FrameAndDraw keeps the default step of 16, so callers that pass nothing behave as before. IdleFrameTest then becomes an alias for MessageTagTest. RestingTreeTest keeps only its digest counting, and its GatheredOver now calls the inherited FrameAndDraw. I'm assuming both fixtures derive from this base, which I still need to confirm. The existing tests should pass unchanged, with no new test needed.